A position built from plain terms gives only the briscola suit, not its face-up card. When such a position is turned into a game state for analysis, the suit has to survive. The briscola cards then need to be recognised as briscola, and an actual card in the briscola slot should still decide the suit.

SituazioneDaPosizione writes p.semeBriscola straight into s.Seme[kSlotBriscola], relying on the per-slot Seme array that SlotCarte kept next to Carta and Valore. Slots are now moving to CartaDaGioco values, and the old SlotCarte::Metti that filled those parallel arrays is going away. Once that happens there is no standalone suit field for the briscola slot. A position without its face-up card would then report no briscola suit at all, and PreseVirtuali would mark no card as briscola.

The code suggests two fixes. I could fake a card of that suit in the slot, but that invents a card that would then count as seen or in play. Instead I assign the suit to a separate SemeSenzaCarta on StatoGioco. SemeBriscola() prefers the card in kSlotBriscola and falls back to this field. A state with neither returns '\0'.

A test should build a position with suit 'c' and check that slot 7 stays empty while SemeBriscola() gives 'c'. It should check that exactly the cards at positions 21–30 are marked briscola. It should put "4b" in the slot and check that the suit becomes 'b'. It should check that a default StatoGioco gives '\0'.